The TLS 1.3 key schedule yields traffic secrets plus per-secret keys and IVs, but no ready-to-use record ciphers. Every caller has to build and key the encryptor and decryptor by hand for each end. A single way is wanted to get the local and/or remote record ciphers for a negotiated AEAD suite.

Today TTls13KeySchedule can turn a traffic secret into a key (TrafficKey) and a 12-byte IV (TrafficIV), and it keeps the client and server traffic secrets. Turning those into working ciphers is left to whoever uses it. I want one method that takes a cipher definition, a selector (0 = local only, 1 = remote only, 2 = both) and the connection end, and returns a TCipherSuite. The local end's secret keys the Encryptor and LocalIV; the peer's secret keys the Decryptor and RemoteIV. Keying each side separately matters because during the handshake one direction switches before the other. A definition whose mode is not cmGCM, a missing cipher class, or an out-of-range selector raises seInvalidInputArgs. ChaCha20-Poly1305 is listed with the AEAD mode but keyed as a stream, so I skip SetMode for it. I also wipe the derived key once it is set.

The header needs the cipher-suite definitions, and the implementation needs CRCipher. A test should pin several things for the AES-GCM suites and ChaCha20. A server sealing a full 16384-byte fragment with its encryptor must be opened by the client's decryptor with the right inner type, and the outer type must be 23. A remote-only request must leave the Encryptor null. The RFC 8448 server handshake IV must match the trace, and a CBC suite must throw.